The 512 KiB tool-result measurement in this test program sizes the wrong thing. The raw result string is cut to 512 KiB, but escaping its quotes and backslashes makes the tool result's JSON text larger. That text should be exactly 512 KiB, so the measurement reflects the size it claims to.

Today the block fills a string with a repeated line containing quotation marks, a literal backslash and a solidus, then resizes it to 512 * 1024 bytes. It wraps that string as the "result" of a "task" object and passes it to kelo::mcp::ToolServer::appendToolResult. But the tool result's text is the JSON encoding of the value: the surrounding object plus the escaped string. So the measured payload is larger than 512 KiB by an amount that depends on the escape density. Now that appendString skips clean eight-byte words, the input size should mean exactly what it claims.

I'll put the value construction in a small lambda and adjust the text until the value's encodedSize() equals 512 * 1024. Each raw byte encodes to one or two bytes, and I don't want to hand-compute the escape count. So when the size is too large, I trim about nine tenths of the excess, at least one byte. That may overshoot below the target. When the size is too small, I append plain 'x' bytes, each adding exactly one encoded byte, so the loop ends. The rest of the measurement stays the same, and the test should confirm the final encodedSize is exactly 512 KiB.